When a backdrop is shown with a display height of zero (for example a 100 × 80 picture sized to 1 × 0), walking on it misbehaves. Walks and straight moves should still work: every screen point should map onto the backdrop's top row, sprites should stay on that row, and priority and hotspot lookups should keep working. Collapsed backdrops are legitimate, so the engine must not break on them.

Walking maps screen coordinates into backdrop coordinates by scaling with the ratio between the picture's size and its displayed size. With a display height of zero, that vertical scale probably divides by zero, or it yields a row outside the picture, so WalkTo and MoveSprite likely fail or send the sprite somewhere nonsensical. I want the zero-height case treated as a degenerate mapping. Any screen y maps to backdrop row 0, and row 0 maps back to the backdrop's y offset. That seems better than rejecting a zero height in SetBackdropDimensions, because a collapsed backdrop is a valid state and callers already read GetBackdropDisplayHeight. The priority viewport should keep reporting the picture's own height rather than the collapsed display height.

The test should pin all of this down with a 100 × 80 backdrop shown at 1 × 0 and offset to (5, 7). It should check that the display height really reads 0. A sprite at (5, 7) walking to (5, 30) should succeed with a single-point path of {0, 0} and stop after one AnimateSprites. A straight move to (12, 40) should end at x 12 and y 7, since it keeps to the shown row, and I cap the animation loop so a stuck walk fails instead of hanging. GetPriorityViewportHeight should still equal kHeight. A hotspot query at (9, 30) should return "*". The scaling code in the walk, move and lookup paths probably needs a guard wherever it divides by the display height.